The end-to-end batch test checks peak browser memory against a budget that assumes at most four tabs per browser. The pool is about to let the tabs per browser follow the memory it finds, up to sixteen. The test's limit has to follow the pool's actual bound, so the test neither fails spuriously nor checks the wrong figure.

The batch test runs a hundred slots over two hundred pages. It asserts that peakBrowsersKb stays within mostBrowsers times (200 + 4 × 100) MB. That matches the pool's model of 200 MB a browser and 100 MB a tab, with a fixed cap of four tabs. The pool is dropping that fixed cap. BrowserPool::boundFor will give tabsPerBrowser from half the available memory, clamped between 1 and kHardMaxTabs (16), and four only when the memory is unknown. On a machine with plenty of memory, the browsers can now legitimately run more tabs and use more memory than the old formula allows.

I don't want to hardcode 16, because that would loosen the check too far on machines where memory holds fewer tabs. Instead I read pagecapture::BrowserPool::configuredBound().tabsPerBrowser. I assume that is the bound the pool under test actually uses, and I use it in the limit. That keeps the assertion tied to the model and not to a copied constant. It needs the browser_pool.h include. The check on mostBrowsers against the cores and the program's own 1536 MB limit stay as they are. The comment should say that the tab count now comes from the bound.